When loud music plays and many effects fire together (explosions, bombs, slashes, shots), the mixed output goes past full scale and clips. Music can also clip inside the synthesiser before it reaches the mixer. The whole mix needs enough headroom that even the loudest piece with a storm of effects stays below full scale. Music and effects should keep their current balance, with both lowered alike rather than one favoured over the other.

Right now nothing lowers the effect channels: they play at the mixer's default level. MixerMusicVolume turns the game's value v into a gain of 10^((v−100)/2000), multiplies it by MIX_MAX_VOLUME and clamps the result to 0..MIX_MAX_VOLUME. So at top settings, music and every effect channel can each reach full scale, and their sum overflows. I want one fixed attenuation of about −9 dB applied to both. For effects, I set all channels with Mix_Volume(-1, …) once, right after Mix_AllocateChannels in OpenDevice. For music, I fold the same factor into MixerMusicVolume and clamp to that reduced full level, not to MIX_MAX_VOLUME. I could scale only the final output instead, but that would not help the synthesiser. FluidSynth probably takes the music volume as its gain (128 meaning 1.0), so lowering the music volume itself also keeps the music from clipping inside the synth.

I'll keep the dB figure in one place and expose the resulting level as SdlAudio::FullLevel, so anything that resets channel volumes later can reuse it. Any such place still needs a look so it doesn't put the level back to MIX_MAX_VOLUME. Rounding at a level near 128×0.355 is fine. A test should check that FullLevel comes out near 45 and that MixerMusicVolume never goes above it. The headroom itself is best measured by a peak benchmark that mixes the loudest piece with a burst of effects.